A body thrown across the seam between two regions falls through the neighbouring region's ground and keeps falling for good, because the step only tests against the world's general intersections. A body stepping over a neighbouring region should land on that region's ground and come to rest there, as it would on its own region's ground.

Right now StepBody casts the step ray into the world through GetAllIntersections, offset by the current region's offset. Nothing in that path tests the ground mesh of any other region. So a body that starts near the edge of one region and moves past it has no surface to meet and drops forever. I loop over World::GetRegions(), skipping the body's own region and any region without a ground mesh. For each other region I shift the step into its frame by the difference of the two offsets. A cheap check of the step's bounding box against the region's bounds skips far regions before the costlier GroundMesh::Raycast call. I raycast from the shifted start along the ray direction, limited to the current hit distance. A hit that comes no farther than the best so far replaces it, with its point shifted back, and sets touched. I do this before the general intersection query, so closer entity hits can probably still win after it.

The bounds test has to accept a step that merely touches the box, so the comparisons use strict inequalities to reject. The 100 passed to Raycast is a parameter whose meaning I should confirm against GroundMesh. A test should add a flat grass region offset to x 100 beside the main one. It should throw a body from just inside the seam toward it under gravity and check that it touches the neighbour's ground (touch kind 1) and ends resting instead of falling away.